When the AMC motion writer exports scenes with full-transform joints, each frame evaluates the same joints' local transforms several times over: once for the bones, again for the held-translation notes, and again for the shear check. On long, deep takes this makes export needlessly slow. Each full transform should be evaluated once per frame and reused, and the written output must stay exactly the same.

Today KZeqJointShear::Check takes only a time and the notes. It computes the root's placement through KZeqMotionJoint::Global or Local. When a joint is sheared, it calls ScalingAbove, which walks up the parents and calls Local on each one. So every sheared node can set off a fresh evaluation of every ancestor, and this is on top of what the frame writer already evaluated. The writer is going to keep a per-frame cache of local transforms. The natural move is for Check to accept that cache as an optional pointer that defaults to null, so existing callers keep compiling and keep their old behaviour. That is why the header needs only a forward declaration of the new type and a new trailing parameter.

Inside Check I also want the upward search for uneven scaling to run at most once per frame, not once per sheared node. Each entry carries the nearest uneven node found on the way down. The root is handled separately, because its search starts at its parent. A test should confirm that shear notes, the nodes they name, and the frame values come out identical with and without the cache. It should also cover a sheared root and a shear caused by scaling above the root.